Two problems show up during a roll in the main dialog. First, the roll can end too early. It seems to end as soon as some die reports that it has stopped. That includes a die outside the current game, or a late stop left over from the previous roll. The Roll button then comes back while dice are still tumbling. A roll should end only once every die it set tumbling has stopped.

Second, after clicking Roll, the hold hotkeys (for example '2' to hold die 2) stop working until something takes the focus again. Plain hotkeys should work while nothing has the focus, and Alt-combinations should still go to the system.

The test helper `SendKey` can only build a `WM_KEYDOWN` with an lParam of 1, and there is no way to feed the dialog a single die's stop notification. So neither problem can be reproduced yet. The dialog most likely ends the roll on any `ACN_STOP` from a die control, without checking which die sent it or whether that die was part of this roll. That explains both the early end and a stale stop ending the next roll. I plan to have the dialog remember which dice it started tumbling. Each stop clears that die's mark, and the roll ends only when none are left. A plain counter of stops would be simpler. But a duplicate stop, or a stop from a die that never started (such as `IDC_DIE6` in a standard game), would still throw it off. Those stray stops should simply be ignored.

The focus problem comes from disabling the Roll button while it has the focus. Windows leaves the focus at null, and key presses then arrive as `WM_SYSKEYDOWN`, not `WM_KEYDOWN`. The message filter probably only looks at `WM_KEYDOWN`. I could move the focus to the dialog before disabling the button. But that is fragile, because anything else that drops the focus would bring the bug back. I prefer to have `PreTranslateMessage` also accept `WM_SYSKEYDOWN`, but only when bit 29 of lParam (the Alt context bit) is clear. Real Alt-combinations, which carry that bit, keep going to the system.

For testing, I will widen `SendKey` with a message type and lParam flags, with defaults that match its current behaviour. I will also add a `DieStopped` helper that sends the `WM_COMMAND` with `ACN_STOP`. One test stops dice 1, 2 and 6 early. The dialog must still be animating with Roll disabled; after the roll finishes, Roll is enabled and two rolls are left. The other test puts the focus on Roll and rolls, then checks that nothing has the focus. A `WM_SYSKEYDOWN` '2' must then be consumed and hold die 2, while '3' with the Alt bit set must not hold die 3.